The fast stage 3 loop is a chain of dependent steps, so the latency of each step sets the speed. The division rows (selectors 10 to 13) are the slowest. They use the hardware DIV instruction, which has high latency. Rows 10 and 12 sometimes need two DIVs in a row. Rows 11 and 13 fall back to the compiler's generic 128-bit division.

I want these rows computed by faster means, with results bit-for-bit identical to the reference for every input. Any mismatch breaks the hash. The loop's other operations should stay unchanged.

Today `step_value` handles the division rows two ways. Rows 10 and 12 call `div_small`, a single `divq`. That instruction needs the high word below the divisor, so the code first reduces it with `a % d` or `c % d` whenever it is not already below. That is a second dependent division on those inputs. Rows 11 and 13 build `u128` operands and use the compiler's `%` and `/` on them. These probably become a call into a generic 128-by-128 routine. On a dependency chain, each of these is the slowest step in the loop.

I plan to replace them with division by reciprocal multiplication, in a shared header `xelis/xelis_v2_div.h`. MULX is already used for high products here, so the rest of the stage builds on the same primitive. The header provides `reciprocal`, `div_128_64` and `div_128_128`. `div_128_64` must accept a high word at or above the divisor, so rows 10 and 12 can pass `a`/`c` directly and drop the pre-reduction. I am not keeping DIV for the easy cases: its latency stays high even when the quotient fits, and having one path keeps the row code simple.

Rows 11 and 13 need care about operand width. In row 11 the divisor's high word is `rotl(R, r)`, which is zero only when R is zero. In that case I route to the 64-bit divisor path, since the remainder then fits in 64 bits. In row 13 the divisor's high word is `a`. When `a` is zero, the quotient of a 128-bit dividend by a 64-bit divisor can exceed 64 bits. The reference takes `uint64_t(t1 / t2)`, its low word, so `div_128_64` must return the low 64 bits of the quotient in that case. Otherwise both rows use `div_128_128`. The existing guards stay ahead of the division: `t2 > t1` returns `c`, and `!(t1 > t2)` returns `a ^ b`. They guarantee the dividend is at least the divisor and the quotient is at least one.

Another caller, in the block tests, now includes the same header, and `div_small` goes away with the new code. Any other user of `div_small` still needs a look.

The tests should pin down exactness against the compiler's `unsigned __int128` arithmetic. First, `reciprocal(d)` for normalized divisors should equal the exact floor of ((~d << 64) | all ones) / d. This should cover every entry of any lookup table at both ends of its range, plus many random top-bit-set divisors. Then `div_128_64` quotient and remainder should be checked for divisors of every length, tiny divisors and short high words. `div_128_128` should be checked with divisor high words from 1 to all ones. Finally, edge cases: the largest quotient, a divisor of 1 with an all-ones dividend, equal all-ones operands, and division by exactly 2^64.